When a project built from a dumped disc is saved and reopened, the dump's exact per-entry directory-record facts and its volume descriptor texts and dates are lost. A rebuilt image then drifts from the original. Both kinds of detail should be written to the project file and read back, so a round trip keeps them intact.

Right now RecordsOf gathers the system-area settings record, the raw XA record from RawXaRecordOf, and then the unknown records kept in fileLeftovers. TakeRecord dispatches on the tag and recognises only the system-area and raw-XA tags. Anything else is either refused, when EXTENSION_RECORD_REQUIRED is set, or probably kept as a leftover. The extension header now reserves two new tags, 0x0004 for entry disc facts and 0x0005 for volume texts. This file has to emit and accept them. I'm putting the encoding and decoding in a separate extension_disc_facts module, the same way extension_xa.h handles XA, so this file stays a thin dispatcher.

Per-entry facts can span many records, so AppendEntryFactRecords appends them straight into the vector. Volume texts form at most one record, and EncodeVolumeTexts reports whether there is anything to write. That way a project that was never dumped writes no empty record. Both go before the kept unknown records, so the order stays the same as today. Tests should round-trip a dumped project, check that a non-dumped project gets no new records, and check that a malformed record makes the decoder report a problem.